The bench program no longer builds. It still depends on the old single UI-services object and on the flat header paths under ui/. The UI has been split into per-area pieces for the desktop, the main dialogs, the group dialogs and the ad windows, now living in folders. The bench needs to drive the main window the same way the real application does, so its measurements stay meaningful.

Right now the bench creates one ui::QtUiServices from the program folder and passes it to ui::MainWindowController, along with the job runner, the dispatcher, the folder and the settings. It includes ui/dialogmain.h, ui/qtdispatcher.h and ui/qtuiservices.h. That services class no longer exists, and the headers have moved under ui/main, ui/common, ui/ads and ui/groups. The GUI entry point now builds a ui::QtDesktop, then QtMainDialogs, QtGroupDialogs and QtAdWindows on top of it, and hands all four to the controller as one brace-initialised bundle. I am doing the same here rather than writing a bench-only adapter, so the bench exercises the real wiring.

There is one more thing I must copy from the GUI. The dispatcher now needs a receiver: the GUI calls dispatcher.setReceiver(&window) so worker reports reach the controller only while the window exists. Without that call the bench's timed jobs would probably never deliver their results. I set the receiver right after constructing CDialogMain and before show().

The GUI also calls desktop.setParent on the window and gives the ad windows the project. The bench probably opens no ad windows, so I leave those out, but that is worth a check. A timed run that finishes its steps would show that the results get through.